Building the display lists for long lottery files uses more memory than it should. Line tables that are filled from a file's records grow their text buffer piece by piece, and every scanned file stays in memory after the steps that need it have finished. The peak footprint should come down without changing what gets displayed.

Right now LineTable::reserve takes a line count and a byte total, but it only uses the bytes. The lines argument is ignored. Callers like listedLines and playList fill a table record by record and do not know the byte total ahead of time, so they never reserve and the text string keeps reallocating. These lines are formatted from a file the program wrote itself, so they are probably all one length. That means the first line's width times the expected count gives a good size. I'm changing reserve to take only the line count and store it in expected_. push_back then reserves expected_ * width_ when it adds the first line. The vector constructor does know the exact byte total, so it reserves on ownText() directly.

The edge cases are worth pinning down. With expected_ at zero, nothing is reserved. If the first line is empty, the product is zero and reserving zero is harmless. If lines turn out uneven, the table just grows as it does today. Separately, displayLists should release amounts, drawHistory and previousPlays as soon as their last user is done, and a later request reads the file again. Tests should check that table contents and size are unchanged with and without reserve, including for mixed-width lines. They should also check that a released file is read again correctly when it is asked for.